Every time the recordings list loads, each file's audio duration is measured again, even when nothing about the file has changed. With a thousand recordings this makes repeated reloads slow. Durations for unchanged files should be remembered within a process so later loads are cheap. The load benchmark should report two cases: a first load where every file is measured, and a repeat load where unchanged files are reused. That way the gain is visible and a regression in either path gets caught.

The fixture seeds the container with 500 WAV and 500 M4A copies from two template files. BM_LoadRecordings1000 then calls model.loadRecordings() in a loop under a ManualScheduler. Today each load presumably decodes or probes every file for its duration, so the benchmark measures only that single full-cost path. I am adding a process-wide duration cache, reached through Platform::AudioDurationCache::shared(), that loading will consult. Once it exists, the existing benchmark would quietly start measuring warm loads after the first iteration, and the cold cost would no longer be tracked.

So I parameterise the benchmark with Arg(0) and Arg(1). For arg 0 I clear the cache before every iteration, and the clear happens between PauseTiming and ResumeTiming so the clear itself is not counted. Arg 1 leaves the cache alone, so every iteration after the first reads remembered durations. A short comment spells out what each argument means. The us_per_recording and recordings counters stay as they are, so the two runs can be compared directly.

I also move the seed templates out of the container and drop their .tmp suffix, writing them to seed.wav and seed.m4a under the temporary directory root instead. The .tmp names were probably there so the loader would skip them. Keeping them outside the scanned folder removes any chance that they count as recordings or take up cache entries, whatever filtering rules the loader uses. The recordings counter should still report 1000. Whether the cache treats a file as unchanged probably depends on path plus size or modification time, and that still needs a look where the cache is implemented. The copies here are never modified, so the warm run should hit the cache every time.